Today a note's lists survive only as plain bullets. A numbered list (1., 2., 3. or (a), IV)) comes back in the editor as bullets or loses its numbering. Superscript and subscript text, such as x² or H₂O, goes flat. When the note is saved again, those labels and scripts are gone. Notes should open in the editor showing the labels they were written with, including a list that resumes at 3 after an ordinary paragraph. Scripts, alignment and indents should also survive. Loading a note and writing it back should give the same document.

Right now the paragraph model has only a boolean `bullet`. The adapter's block-format conversion sets the bullet-indent property when that flag is on, and reading back sets `bullet = true` for any block inside a QTextList. Whatever the list's style, start or label text was, it collapses into one bullet list. Character conversion also ignores vertical alignment in both directions, so super- and subscript runs lose their alignment. The model now carries a `ListStyle`, a start number, and before/after label text alongside the bullet indent. The adapter has to map these to QTextListFormat styles and back.

The tricky part is numbering across a run. Qt keeps one QTextList for the whole list, so a list paragraph that resumes after a gap must land in the same QTextList. The numbers it shows then come from the list's start plus the item index. Going back to the model, I derive `listStart` from the first block of the contiguous run, found by walking `previous()` while the block is in the same list. It is the list's start property plus that block's `itemNumber`. Storing the number per block would be the alternative, but it would break the equality with what the reader produces. Paragraphs in one run share an identical format, and only a resumed run carries a new start. The suffix defaults to "." when the list format has no explicit suffix. Bullet paragraphs keep no prefix or suffix.

The round-trip test should read RTF that mixes a RichEdit `\pn` bullet, `\ls` numbered items with a gap between them, right, centre and justified alignment, indents, and `\super`/`\sub`. It loads that into a QTextDocument. Both `extract` and a re-read of `toRtf` must equal the original model. The test should also pin what the editor shows: the resumed item shares the earlier QTextList and is labelled "3.". The first block is ListDisc. The character after "x" is AlignSuperScript. The existing rich-document fixture switches from `bullet = true` to `ListStyle::Bullet`.